When an ALSA MIDI input is closed and another is opened right after, the new input can receive a message that was meant for the old one. The sequencer keeps events that reached a port but were not read before the port went away. It later hands them out under that port's number, and it gives the next new port the lowest free number, so the new input inherits them. A device that sent one message can then appear to have sent two. Each newly opened input should receive only what its own device sends.

Today an input port "MIDI In" is made through the sequencer's usual port creation with a name, capabilities, type and timestamping, and nothing else. It does not ask for a port number, so the sequencer picks one. As I understand ALSA, it takes the lowest free number, which means an input opened right after another is closed usually gets exactly the number the closed one had. The existing test helper that lists the program's ports records only name and capability, so nothing in the tests looks at port numbers yet.

The failure comes from how the sequencer treats unread events. Something sent to a port that has not been read when the port is deleted stays in the client's input, and the next read returns it with that port number as its destination. Our reading thread sends each event to the registered input with a matching port. If the new input has the same number, the stale event looks like its own. I want a test that pins this behaviour down directly against raw ALSA so the reason for the fix is recorded. I open a non-blocking duplex sequencer client and create a simple writable port. I connect a test sender to it, send a controller, and wait briefly. Then I delete the port and create another one. That test should find the same number reused and read a CONTROLLER event addressed to the new port.

A few fixes suggest themselves. One is to drain or filter the client's input when a port closes. But the reading thread owns that input, and events for other live ports share the same queue, so draining is racy and could drop real traffic. Another is to keep a set of recently closed numbers. Simpler still is to hand out numbers in rotation. The client keeps a counter, and for each new input it takes the next number that no port of the client currently bears, checking with snd_seq_get_any_port_info, then advances. A number then comes back only after the counter has gone all the way round, which is long enough in practice.

For the bounds, I cycle over 0 up to but not including SND_SEQ_ADDRESS_UNKNOWN, since the sequencer's higher addresses have special meanings. Output ports also live in the same client, so the lookup must skip numbers they hold. If every number in the range is taken I return -1, and CreateInputPort falls back to letting the sequencer choose rather than failing. When a number is found, CreateInputPort sets it and marks the port as specified.

The change lives in AlsaClient, which gets a small member counter and a method that picks the number, and in CreateInputPort, which uses it. The header comment should explain why the numbers rotate, because the reason is not obvious from the code. In the test file I add the port number to the helper's port record and fill it from snd_seq_port_info_get_port, and I include set.

The second test pins down the guarantee at our own level. Over four rounds it opens an input on MIDI Through and finds our client "Orvalis". It records the number of its "MIDI In" port, then closes the input. All four numbers must differ, and the failure message prints them so a regression shows which numbers repeated.